The Postgres connection-URI parser has its own hand-written percent-decoder, separate from the project's shared text utilities. Two decoders for the same job can drift apart and give different results for the same input. The parser should use the common decoding logic. It must still follow libpq's rules: malformed escapes fail, "+" stays "+", and an encoded NUL is refused.

Right now `percent_decode` in the postgres namespace copies non-'%' characters as they are. For '%', it requires two more characters, reads them with a local `hex_digit` helper, and fails on a non-hex digit or on "%00". Most of this is generic percent-decoding. The shared decoder in the core text module probably already does it, so I want this function to delegate to `text::percent_decode` and keep only the libpq-specific rule on top. That means I can drop `hex_digit` and the loop. I still need to check that the shared function returns an empty optional for a truncated or non-hex escape, and that it leaves '+' alone instead of turning it into a space. If either is wrong, libpq compatibility breaks.

The NUL rule becomes a check on the result: if the decoded string contains '\0', return nullopt. This is slightly wider than before. A raw NUL byte in the piece was copied through before, and now it is rejected too, which seems consistent with libpq's intent. Tests should cover "%00" rejected, "%4" and "%zz" rejected, "%41" decoding to "A", mixed-case hex, and "+" preserved.